Renaming a batch whose taken paths sit in many folders is slow. Each time the folder changes, the system is asked again whether a recycle bin is there, and that can take seconds on a full bin. The answer should be asked once for each volume. Files at a drive's root should also get the right answer.

Today FilesRenamer::HasRecycleBin caches only the last folder it asked about. A batch that alternates between folders on the same drive therefore asks again and again. Each ask reaches PlatformFileSystem::HasRecycleBin, which resolves the volume and, on a fixed drive whose bin is not turned off, calls SHQueryRecycleBinW, and that counts the bin's contents. The answer really belongs to a volume, not a folder. So I want to split the interface into VolumeOf(folder), which returns a root or empty, and HasRecycleBin(root). The renamer can then key a small list of (root, hasBin) pairs by root using SamePath. An empty root means no bin.

The overlay file system has to follow. Its folder-to-volume step still maps a moved folder back through Located, because a folder stays on its real volume, but it now returns the root instead of answering the bin question. Its HasRecycleBin(root) can go straight to the platform, since a root is always real. One edge case is a file at a drive's root: its folder is "E:", which names that drive's current folder, so VolumeOf has to append a backslash first. Tests should check that two folders on one volume lead to a single bin query, that the overlay maps moved folders back to their volume, and that an empty root gives false.